The tests and the benchmarks each build their own Display P3 profile with lcms2, copying the same white point, primaries and sRGB curve into several places. The copies already differ: the test's copy carries a "Display P3" description and the benchmark's does not. So the profile the tests convert against is not quite the one the benchmarks measure. We want one Display P3 profile that the ImageMagick comparison test and the colour benchmarks all use. Then test failures and timings are about the same bytes, and a fix to the profile reaches every user at once.

Right now the ImageMagick comparison test has its own `MakeP3Profile`. It builds an RGB profile from D65 white, the DCI-P3 primaries and sRGB's parametric curve, writes a "Display P3" description tag, and saves the result to a path in the temp folder. The benchmark's `WithP3` repeats the same construction but saves to memory with no description, then wraps the bytes in an ICC_PROFILE APP2 segment. Every new user would need a third copy. The benchmark is also about to time the conversion alone and the preparing of it, and both need the same profile bytes.

I'll move the construction into a shared support header that returns the profile as a string of bytes. Bytes fit every caller better than a save-to-file helper. The JPEG benchmark needs them in memory to splice into a segment. The conversion benchmark hands them to `ProfileDescription`. The test writes them into its temp folder with `WriteWholeFile` under the same "P3.icc" name, so ImageMagick still gets a file path. An empty string marks failure, so the test checks `ASSERT_FALSE(p3.empty())` before writing, which keeps the old assertion's meaning. The test keeps the stock profiles from `kIcc` as they are and only fills the P3 file itself.

Some follow-up is needed. The lcms2 include probably becomes unnecessary in the benchmark once its inline construction goes; the test file needs a look too, in case anything else there still uses lcms2. The build has to link the new support source into both targets. I'm assuming the shared profile keeps the description tag, which makes the benchmark's profile a little larger than before. The comparison test itself is the check: it must still pass against ImageMagick with the P3 case.